The session store names its archive location `fileURL` and `storeFileURL()`, yet it holds and returns a plain filesystem path. Callers pass it straight to QFileInfo and QDir. The name misleads readers about what the value is. Rename it so it says "path" everywhere it is used.

`ProjectSessionStore` keeps an optional `fileURL` string and exposes `storeFileURL()`. That method returns the override if set, and otherwise joins `appDataDirectory()` with "project-sessions.json" through `QDir::filePath`. Every consumer treats the result as a local path. `loadArchive`, `loadStoredArchive`, `writeArchivePieces` and `moveAsideUnreadableArchive` all feed it to QFileInfo. In GlobalAppState, `adoptArchive` checks exists/isSymLink before moving an unreadable archive aside, and `clearStoredSessions` decides whether the archive is writable again. Nothing parses it as a URL, so I rename the member to `filePath` and the method to `storeFilePath()`. I also update the header comment.

This is a pure rename with no behaviour change. I leave the local variables named `url` alone for now to keep this small. Every reference has to move together: the struct, its implementation, GlobalAppState, and the archive tests that read `store.fileURL` and call `storeFileURL()`. Aggregate initialisation with a path string keeps working because the field stays first. The existing test that checks the default location is in the data folder is what should keep passing.